The UI timer service's cross-thread behaviour gets in the way of idle-paced manual clock tests. When the clock is advanced from a thread other than the UI thread, the service reports no pending timer at all. Its queued fire is also invisible to the pacing, so the clock can jump past a window timer's deadline, or decide that everything is idle while a fire is still queued. Window timers need to keep their deadlines under an advancing thread elsewhere, so that such tests are deterministic.

Today NextDueFromHere returns NextDue() on the UI thread and clk::kNever everywhere else, because m_timers is only safe to touch from the UI thread. When a test's advancing thread asks the manual clock for the earliest deadline, window timers therefore do not count. OnClockTime then queues FireDue onto the application with QueuedConnection. Nothing records that a delivery is outstanding, so AdvanceWhenIdle could count the window thread as resting while a fire still waits to run.

I keep an atomic copy of the next due time and store it in Rearm. Rearm always runs after the timers change, before the manual and no-instance checks. Off the UI thread I return that copy. It can be briefly stale, but it changes whenever the timer set does, and it avoids locking m_timers. For the queued fire I capture a clk::PostedToken in the lambda. Posted() then stays above zero until the lambda is destroyed, whether it ran or was dropped, which is how the Wnd message path counts its deliveries. A test should advance a manual clock from a worker thread with a window timer armed. It should check that the clock stops at that timer's deadline and that the timer fires before the clock moves further.